When keys are removed from a DependencyMap, the by-name lookup can end up inconsistent with the nodes that survive, because a name may have been seen in a package that no longer exists. Building a map from an installed environment also reallocates repeatedly while it grows. Lookups should match the remaining nodes, and construction should avoid needless regrowth.

Today remove_keys compacts nodes_, remaps index_ through renumber, and then walks by_name_. For each name it keeps the ids whose renumber entry is not NO_ID and erases names left with no survivors. That only works if each by_name_ bucket still reflects the name the node's package has right now. A name can have been recorded against a package that has since gone away, so renumbering the old buckets can keep a stale association. Rebuilding by_name_ from the surviving nodes_, keyed on each node's package.name(), is simpler and correct by construction. It also makes the erase-empty-bucket bookkeeping unnecessary. The cost is one pass over the nodes, which is the same order of work as the renumbering.

Separately, I want a reserve(keys) that pre-sizes nodes_, index_ and by_name_. from_installed can then call it with the distribution count, since each distribution yields at least one key. A test should remove keys and check that every by_name_ entry points at surviving nodes whose package name matches, and that no emptied name lingers.